CompressJob's preparation step asks the overwrite question itself through the globally installed platform dialogs. That ties a plain file job to UI plumbing, and tests have to install scripted dialogs to exercise it. The caller should decide how the overwrite question is put and answered, and the message text and "no keeps the destination" behaviour should stay as they are.

Today Prepare throws "File <source>not exist!" when the source is missing. When the destination exists it calls olv::AppMessageBox with MB_YESNO | MB_ICONQUESTION and returns false unless the answer is IDYES. So the job depends on MessageBoxes and platform/Dialogs, and the tests swap in plat::ScriptedDialogs with SetDialogs. I want the job to take the question as a callback, a std::function from the question string to a bool. I prefer that to keeping the global and hiding it behind a flag, because the dependency then shows up in the signature. The exception path stays ahead of the question. A destination that does not exist asks nothing and returns true.

TCompressForm::Do needs a lambda that wraps AppMessageBox and compares the result with IDYES, so the window still shows the same box. The form then includes platform/Dialogs, and the job's source file drops both dialog includes. The test fixture should record the questions and hand out queued answers. It should pin down that no returns false with the exact message text, that yes proceeds, and that a missing destination adds no question.